When File > Open or File > Save as shows the file chooser a second time, it can offer an outdated picture of the folder. Files saved since the chooser last appeared, or copied in by another program, are missing, and deleted files may still be offered. The name box can also hold a file that is not in the folder or of the type being listed. In that case Ok acts on something the user cannot see. The chooser also does not reliably appear over the main window. It should list the folder as it is now, only offer a file it actually lists, and open centred on the main window.

The chooser tests today build the form directly through the fixture's f(). Most of them write their files first and then call RefreshClick by hand before reading the list. That hides the problem users hit. The chooser is loaded once and then shown again by File > Open or File > Save, and nothing in those tests proves the list is rebuilt when that happens. A test that refreshes for itself will pass even if the real menu path leaves the list stale. So I want the tests to reach the chooser the way the user does. They should answer it with t.answer<frmFile> while t.main().mnuLoadFile or mnuSavesubfile is clicked, and the files should be written after the chooser already exists.

The cause is probably that showing the form reuses whatever File1 and List2 held from the last time it was shown. The fix belongs in the chooser's show path, and I still need to check exactly where that is. I don't want to make every caller refresh before showing it. That would copy the same step into the open, save and any other commands, and the next caller would forget it. The chooser should re-read the folder itself each time it is shown.

The second problem is the name box. Today it can keep a name from an earlier folder or type. After the user picks an empty folder, or a type with no files, the name still sits there and Ok still works. What I want is this: txtFilename holds a file that File1 lists, or nothing, and Ok (cmdAction[1]) is enabled only when there is a name. The cases to cover are these. Starting in Data/Files, the box shows a.srt. Picking the Empty folder, which holds only a hidden .keep, clears the box and disables Ok. Picking Other puts c.srt in the box. Switching to SubRip (index 9) keeps c.srt, since it still matches. Switching to the macro type, which lists nothing there, clears the box. Switching to MicroDVD (index 3) offers d.sub, and Ok then loads Other/d.sub. A folder is chosen through List2, matched by full path among its first two entries, because the order of folders is not something I want to depend on.

For the list itself, one test loads first.srt, then writes "copied in.srt" behind the chooser's back, then saves under a new name through File > Save, then deletes first.srt. After each step, File > Open should list exactly the files on disk, in sorted order, and the deleted file must no longer be offered. The type-filter test moves onto the same path. It collects what is listed for all supported files, for SubRip, for SAMI and for the macro type, inside one modal showing, and then cancels. The case-insensitive matching is checked as before.

Placement gets its own test. The main window is moved to the top-left corner of the screen, away from the middle, and the chooser's centre must fall within 30 pixels of the main window's centre. Otherwise a chooser centred on the screen would pass by accident. The screenshot test has to change as well. It is now taken while the chooser is shown modally over the visible main window, so frmFile.png and frmFile_folders.png show what the user really sees.

One small related edit: the media-option test sets the playing file through t->players.OpenMedia instead of assigning MediaPlayer1.FileName. That goes through the players object's own entry point rather than poking the control's field, which probably matters once the players track what is open. The test still expects the same answer. The header comment and the includes for the message box, FileBytes and QFile need updating to match.